Exporting a picture over an existing file is destructive when the export fails. The target is truncated as soon as it is opened. A failed pixel export then deletes the file outright, and a failed vector (PICT) write leaves a half-written file behind. Either way the user's earlier picture of that name is gone. Failure alerts also lack useful detail: some reasons come from `errno`, the toolkit path does not notice device write failures at all, and the PICT alert does not name the file. A failed export should leave any earlier file exactly as it was, and the alert should name the file and say why.

Right now `QTExportGWorldToFile` writes straight to the chosen path in three ways. PNG goes through `WritePNGFile(image, file, resolution)`. PICT goes through a local `WriteBytes` built on `fopen`/`fwrite`/`fclose`. Every other format opens a `QFile` and hands it to a `QImageWriter`. When one of our own writers fails, the reason comes from `strerror(errno)`, falling back to `EIO`. `DoExportPixelGraphics` reacts to a non-zero result by calling `std::filesystem::remove` on the file. `DoExportVectorGraphics` opens the file with `fopen` before it has even copied the picture. It removes the file if the copy comes back empty, and otherwise only alerts on a write failure, leaving whatever bytes made it out. Every path touches the real file first, so any earlier file of that name is gone before we know whether we will succeed.

The fix is to write into a temporary file that replaces the target only once it is complete. The 3D exporter and the web page export are moving to an atomic writer for the same reason. That writer handles symlinks, folders in the way, and devices and pipes (which it opens directly instead of renaming over). I want the picture exporters on it too. I'll split the work into `QTExportGWorldToWriter`, which encodes into an already-open writer, and a thin `QTExportGWorldToFile`. The thin wrapper builds the writer, calls the encoder, and commits only on success, taking the reason from the writer if the commit fails. The web page export needs the writer form because it has to hold the picture and the page uncommitted until both are whole. So exposing the encoder, rather than keeping it internal, is what the other side needs.

For the Qt formats, I considered pointing `QImageWriter` at a device that forwards to our writer. The toolkit's writers do not report failures of the device they write to, so a short write would pass silently. Instead I'll encode into a `QBuffer` in memory and push the bytes through the checked `Write`. A picture is small enough that the extra copy doesn't matter. PNG stays on our own faster writer, but `WritePNGFile` needs an overload that takes the writer instead of a path; that part still needs doing. The PICT header-plus-body write becomes a small `WritePictFile` helper shared by both the pixel and vector paths, which gets rid of `WriteBytes` and the `errno` handling.

On edge cases, if the writer failed to open, I'll report its reason before doing any encoding work. If the writer has no reason to give, the text falls back to "the picture could not be encoded". In the vector path, an empty copy now calls `Abort()` so no temporary file lingers. Commit failures go through `AlertExportFailed` with the file and the writer's reason, replacing the bare `MyCFStopAlert` text, which survives as `kPictWriteFailed`. The removal in `DoExportPixelGraphics` has to go entirely, since it would delete the very file we are trying to preserve. I'll leave a comment saying so.

The `cerrno`, `cstring`, `cstdio` and `QFile` includes become unused here. `QBuffer` is needed instead. Other callers of `DoExportGWorldToFile` keep going through `QTExportGWorldToFile`, so they pick up the atomic behaviour without changes. Any caller that relied on the old removal should probably still get a look.

Tests should pin down a few things. An export over an existing file that fails mid-write leaves the original bytes intact and no `.~NAME.<digits>.tmp` file behind. The `gFailWritesAfterBytes` hook probably exists for injecting exactly that failure. The failure reason should be non-empty. A successful PICT export should still be the zero header followed by the picture bytes. A JPEG or BMP export should match what the encoder produces in memory. An empty vector copy should leave the earlier file untouched.